The event configuration tests create each module filter dialog through the host entry point, which hands back a handle. They then delete it by passing the raw dialog pointer straight to CuiDeleteObject. The host never does that: it deletes through the handle it was given. The deletion entry points are being tightened so that they refuse anything they did not hand out, in the same way the find-record delete now does. Once that happens these tests would stop cleaning up their dialogs, or would fail. The tests should delete dialogs the way the host does.

Today every test in this file gets its dialog from createDialog. That function calls CuiFilters_ModuleFilterDlgCreate and reinterprets the returned value to reach the ModuleFilterDlg. At the end, each test calls CuiDeleteObject with that ModuleFilterDlg pointer. The create side follows the host's handle path, but the delete side skips it. The tests only work as long as CuiDeleteObject accepts a bare object pointer.

That assumption is going away. Alongside this work, QtQSDIDeleteFindCallback stops accepting any non-null pointer. It now frees only records it knows are live, through dlg::isLiveFindRecord, and refuses the rest. The header says it returns 1 for a record that was never made or was already freed. CuiDeleteObject probably moves, or will move, toward the same rule of taking only what it handed out. A raw dialog pointer is not that. So the tests should hand in a handle, exactly as the host does.

I'll add one small helper next to createDialog, called deleteDialog. It registers the pointer with tesk::handles::add and passes the result to CuiDeleteObject. I could wrap the handle at each call site instead. But that would repeat the same expression eight times, and the next test would be free to forget it. A named counterpart to createDialog keeps creation and deletion symmetric and documents that this is the host's path. A cleaner option would be to keep the original handle from creation. That would mean changing createDialog's return type and every test that uses the dialog as a ModuleFilterDlg. The helper gets the same effect without touching the test bodies.

Some edge cases need care. I still need to check how tesk::handles::add behaves for a pointer that already has a handle, because the dialog was created through the handle layer. If it hands back the existing handle, deletion removes the one registration. If it makes a second entry, the handle table might keep a stale entry after deletion, and I need to confirm that is harmless. ACheckBoxChangesOnlyItsOwnDialogsWorkingCopy deletes two dialogs, older and newer, and each must go through its own handle. NewProposesTheFirstFreeEventNumber creates and deletes a dialog inside a loop, so each iteration has to delete its own dialog cleanly before the next one is made.

No other production code in this file needs to change; every CuiDeleteObject call on a dialog simply becomes deleteDialog. The tests already assert on names(), IsActive and CuiFilters_IsActiveModuleFiltering after the dialog runs, and those stay as they are. What I want the suite to pin down is that dialogs are deleted through the host's handle route, so the tests keep exercising the real path. A separate test elsewhere should confirm that the delete entry points refuse a pointer they did not hand out. The find-record change already documents that contract for its own entry point.